When a wait polls by reading a file instead of starting a program, it still follows the program schedule: 50 ms first, then a 100 ms pause each time. A file read costs next to nothing, so that slack only delays noticing events. Such polls should repeat every 20 ms from the first to the last, while waits that start programs keep their current timing.

Today the PollSchedule constructor sets longest_ to kPerProgram times std::max(programsPerPoll, 1), and next_ always starts at kFirst. A poll that starts no program is therefore clamped to the one-program schedule: 50 ms, then 100 ms. That clamp guards against program-start cost, but a file read has none. I could just shorten the first pause for zero programs, but doubling only makes sense to spread out expensive polls. For a cheap poll a flat rate is simpler. So I'm adding a kWithoutProgram pause of 20 ms. When programsPerPoll isn't positive, both next_ and longest_ start at it, and the default member initializer on next_ goes away. With next_ already equal to the cap, Next() should probably keep returning 20 ms. I still need to check its body to confirm.

Zero or a negative count now takes the flat path instead of acting like one program. Counts of one or more keep kFirst and kPerProgram times the count. The class comment needs rewording. Tests should pin down that zero programs gives 20 ms for every pause, and that PollUntil notices a file-read event within 20 ms, for example an event at 1234 ms is seen at 1240 ms and one at 14990 ms at 15000 ms.